The integration tests that launch the built marrowvale program as a child process, once under the offscreen platform and once under xcb with a tray, can leave that process running when a check fails partway. Every test should clean up the program it starts, whether it passes or fails.

Right now each test declares a plain local QProcess, sets its environment and channel mode, and starts test::builtProgram("marrowvale"). If a check such as MV_TRY_VERIFY fails early, the test function returns before any explicit shutdown code runs. The QProcess destructor then only warns and kills abruptly, and it does not return until the program has terminated. That matters most for the xcb case, which waits on trayIsUp(). I could add cleanup at every exit point, but the early-return style of the verify macros makes that fragile. It is better to put the process inside a small RAII holder, test::StartedProcess, whose destructor terminates the child and waits for it.

I keep a reference named program bound to started.process, so the rest of each test body stays unchanged. The holder probably lives in the shared test helpers and still needs writing there. Its destructor has to cope with a child that never started or has already exited, and it should escalate from terminate to kill after a bounded wait. A test should show that a deliberately failing check leaves no marrowvale process behind.